Extracting or testing a single-stream archive (a lone compressed file) gives an item with no path, so it has no usable output name. Each extraction also depends on a password object shared across the whole command. I want such items named from a default path the caller supplies, and each extraction to carry its own password.

Today `ExtractCallback` holds a `PasswordState&` and answers `CryptoGetTextPassword` through `forOpenOrExtract`. That function locks the state's own mutex, sets a shared "asked" flag, and, unless a cancel is pending, returns `E_FAIL` whenever a password failure is already recorded in the global result. So its answer depends on whatever the shared state and the global result already hold. In `GetStream`, `readItemProperties` takes the item path straight from `kpidPath`, which comes back empty for single-stream formats. My plan is for the callback to take the defined flag and the password text by value, plus its own asked flag. It then answers through `answerPasswordRequest`, which probably also backs the open callback, so both decide in one place. I serialise the call on the callback's existing `m_mutex` and zero the copied text in a new destructor, as `PasswordState` does for its own copy.

For names, `readItemProperties` gains an optional `defaultPath` that it uses when the path read fails or comes back empty. The default keeps other callers unchanged. The extract driver has to compute that name per archive and pass it in. It also has to build each callback with the new arguments; that includes `checkBreak`, which probably now comes from a shared header. Tests should cover a gzip-style archive extracting under the default name, an item that has its own path keeping it, a missing password being reported, and a defined password being handed out.